The two machine tests that make a cgroup of their own do it in two different ways. The cgroup-recording test creates its directory inline, with a local struct to remove it. The container test uses a small helper class defined further down the file. When a cgroup cannot be made, the two skip messages also differ: one names the path and the error, the other gives only the error. I want both tests to make, describe, join and remove their cgroup the same way, and I want both skip messages to say which path failed and why.

Today the test ACgroupsProcessesAreRecordedFromWhenTheyAreInIt builds its own path from trace::procfs::cgroup_root(), the stem "forktree-test-" and the pid. It calls std::filesystem::create_directory with an error_code and skips with the path and the message when that fails. A local struct Removed rmdirs the path in its destructor. The test then builds the "echo $$ > .../cgroup.procs" join command and the "/name" form for --cgroup by hand. Further down, the TestCgroup class does exactly this: it builds the same kind of path from a stem, creates the directory, rmdirs it only if it was made, and offers made(), why_not(), name() and join(). AContainersProcessesHaveTheirCgroupAndTheirOwnPids is the only test that uses it.

So the duplication exists only because the class is declared after the first test. The simplest fix is to move TestCgroup above ACgroupsProcessesAreRecordedFromWhenTheyAreInIt and rewrite that test with TestCgroup{"forktree-test-"}. I considered writing a second helper, or a fixture method on Machine, but the class already captures the needed behaviour and both tests can share it unchanged. The path stays the same and so does the "/" plus filename form, so what the first test passes to start and writes into cgroup.procs does not change.

The skip messages are the remaining difference. The inline code reports the path and the error, while why_not() returns only error_.message(), which tells a reader nothing about where the attempt was made. I will have why_not() return the path followed by ": " and the message. Both tests then write "cannot make a cgroup at " followed by why_not(). The container test's text changes from "cannot make a cgroup: " to match.

No behaviour changes at cleanup. The old Removed struct called rmdir unconditionally, but it was only declared after creation had succeeded. When creation failed, the test skipped before Removed was declared, so its destructor never ran. TestCgroup only removes what it made, which is more careful. If the directory already exists, create_directory returns false without an error, so made() is false and the test skips with a message that gives the path but no reason. The inline version behaved the same way, so that is no regression. The cgroup is still removed when the object goes out of scope at the end of the test. For rmdir to succeed, the processes that joined it have to be gone by then. The first test waits on its forktree processes before that point, and that ordering stays as it is.

The class keeps its deleted copy operations, and both tests hold the group as a const local. All the accessors used are const, so that works. Because the helper is now declared before its first use, nothing else in the file needs to move. Other test files probably do not refer to TestCgroup, since it lives in this file, but a quick search would confirm that.

No new test is needed; this is a refactor of tests. What matters is that both tests still build, skip cleanly where cgroups cannot be created, and run as before where they can. The first test should still see the before-process recorded as running, the joining process recorded from its next exec, and the outsider not recorded. I would run both tests once as a user who can write the cgroup root and once as one who cannot, and check that the skip text names the path in both.